The second-cut tests only cover the finish of an interrupted move. They check that any cut made during that finish ends the same as the whole finish would. One finish window has no such test: the one that empties a FAT volume's clusters over bad sectors at the new place before the move runs. A crash during that finish, followed by another crash, could leave the disk in a half-done state, and no test would notice. I want that window replayed the same way, with the same sectors failing throughout. The machinery for this should be shared so it is not copied for each new window.

Right now this test file owns the whole second-cut procedure. FinishAndRead runs the next start under a WriteRecorder and lays the recorded writes on the image so StateOf can read it. It then restores the bytes that were there before. CutEveryFinish replays every crash point of the move. For each marked state it records the whole finish, then cuts that finish after each count of writes from zero up to all but the last. Each cut must either be finished again with kOk into the same state, or be unmarked and already match. A local Tally counts the outcomes and FirstDifference builds the failure message. All of this is generic, apart from StateOf and the move-specific setup.

I need to run the same procedure against the emptying window that comes before a bad-sector move. Copying the loop into another file would be the obvious quick route, but the loop is the part that has to stay identical. So I am moving it into a shared support header, second_cut.h. There it becomes CutEveryFinish, taking the original image, the recorded writes and a state reader, and returning a SecondCutTally that has a Describe method. The file's local function becomes CutEveryMoveFinish, which keeps its own StateOf, its printf line and its EXPECT_GT on marked being greater than 2. The FAT branch of StateOf shrinks to a call to FatVolumeState. That helper probably writes the same metadata digest and per-file hash lines that used to be built here, but I should check it matches so the comparisons keep their meaning. The includes change to match. Map, set, result codes, engine session, the FAT file map, scripted UI and verifier go. Finish_record.h, faulty_disk.h and second_cut.h come in.

The move's crash points include states marked by more than one kind of finish. The new test must judge only the ones whose marked operation is kFinishMoveVacate. For that I am adding an options struct with a select predicate, and the test filters with MarkedOperation(image). The alternative was to slice the writes by finding the record's first write, as the conversion test did with FirstKvSectorWrite. That depends on record layout details. Asking the image which operation is marked reads better, and it holds up if the record's encoding changes.

The bad-sector setup currently sits in and just above ReplayBadSectorMove in the move crash tests: the BadSectorCase struct, the bad sector map, the landOnBad and oldMark choices, and the ASSERTs about the layout. I am lifting it into MakeBadSectorMove, which fills a BadSectorMove struct, so both tests build exactly the same disk. Because it asserts internally, callers have to check HasFatalFailure after calling it. The conversion and resize tests are getting the same kind of sharing, with ConversionShape, SmallConversionVolume, RecordedConversion and MakeCrashCaseDisk. So the fixtures those tests depended on have to move into shared headers as well.

One edge case is the faulty disk. The same sectors have to fail during the recorded move and during every finish and re-finish. So the FaultyDisk plan has to be installed before RecordedMove and stay in scope through CutEveryFinish. Putting it as a local that lives for the whole test body handles that. The move runs with a 32768 budget, matching the existing bad-sector replay, rather than the 1 << 20 used by the plain move cases. That keeps the emptying window spread across several writes.

The new test has to establish three things. At least two move cuts fall inside the emptying window (EXPECT_GE tally.marked, 2u), so the parameterization cannot pass with nothing to check. Every cut of that finish, once started again, ends in the state the whole finish reaches, with the volume left where it was and its FAT at its own size. And both the data-on-a-bad-sector case and the last-cluster-on-a-bad-sector case run, because only the second one marks the entry smaller while the window is open.